Every statistics kernel in the library comes in two spellings, one per input layout. There is `mean_ci` and `mean_ci_by_unit`, `outlier_ci` and `outlier_ci_by_unit`, and `group_stats` and `group_stats_by_unit`. Centring has a form that returns a matrix and an `_into` form that writes into a transposed output. The Python bindings have to pick the right variant and wrap each array in a transposed view.

I want one entry point per kernel that reads either a C-ordered or a column-major array in place and gives bit-identical results either way. Kernels that write output should write it into memory the caller owns, in C order. Without this, the paired variants can drift apart silently.

Right now the tests compare `tolva::outlier_ci(x, 1.5)` against `tolva::outlier_ci_by_unit(x.t(), 1.5)`, and do the same for `mean_ci` and `group_stats`. The by-unit form takes units as columns, which is how a C-ordered numpy array looks through `transposed_view`. Centring is worse. `center_points(x)` returns a fresh matrix, and `center_points_into` takes the transposed input and a transposed output matrix. The test then transposes back and memcmps the result. Each kernel therefore has two names, and the bindings carry comments explaining why they chose the by-unit path.

The root of this is that layout is encoded in the function name rather than in the argument. I plan to give each kernel one signature that takes a view describing its data. `tolva::view_of` covers an armadillo matrix read column-major, and `tolva::c_order_view` covers a C-ordered block, for which a transposed arma matrix's memory serves in the tests. Outputs become a raw `double*` written in C order. I could keep the overload pairs, or template the kernels on layout with two exported names, but either way the entry points stay doubled and the deterministic-kernel table would still list both. A single view argument makes the table list one name per kernel, with two layouts inside each entry.

The edge cases have to keep producing the same bits and the same errors across both layouts. For the interval tests that means:
- sizes 5, 4095, 4096 and 70001, which probably straddle a chunking threshold;
- columns of few distinct values;
- columns sharing leading bits;
- a column whose quartile is infinite.

For the mean intervals, the cases are a column of 1.7e308 whose sum overflows, a NaN, and an infinity. For the two-group statistics they are signed zeros. Mismatched dimension counts must still throw `std::out_of_range` with "Mat::col(): index out of bounds", now through two C-order views. A NaN must still raise "median(): detected NaN". I will check that one through the column-major views, since there is no longer a separate by-unit function to target.

For centring with zero units, the error message "each_row(): incompatible size; expected 1x3, got 0x3" must survive. I will feed a 0×3 column-major view and a one-element buffer. This probably means the column-major path keeps its armadillo `each_row` subtraction, and that needs a look when I write it.

Losing the matrix-returning `center_points` also takes away the reference the centring test relied on. Comparing the two layouts against each other is no longer enough. I will also check each output element against `x(i, d) - sample_mean(x.col(d))` bit for bit. The output is C order, so in a 5×n arma matrix the element sits at `(d, i)`.

Other callers have to move to the new forms as well. The Python bindings in the modeling module will pass `view(values)` and write straight into `out.data()`. The kernel table will gain a `written` helper that collects a pointer-filled result into a `std::vector`, plus `Bytes::add` for vectors. `integrated_distance` and `partner_search_key` callers in the concurrency test will wrap their arguments in `view_of`. The rest of this test file only gets clang-format reflowing, with no change in meaning.